A game installed from a disc on Windows keeps its files read-only, and that attribute refuses deleting or replacing a file. Today only the read-only game text files are exercised. The recordings, both the existing ones and the new ones being brought in, can carry the attribute too. The tool must still clean up the files it made or moved itself: backups, and recordings it parked or copied. Otherwise a run on read-only files can leave them behind or end differently. A run on read-only files should end exactly as a run on writable files does, with every file that was read-only, or came from one, still read-only. This includes a run that is interrupted and resumed.

In the interrupted-run test, the read-only variant of Scenario switches the fake file system to Windows behaviour and marks only dialogue.txt and items.txt as read-only. The check afterwards compares the read-only files at the end against exactly those two game files. That leaves the recordings untested. The old recordings and the incoming ones arrive read-only from a disc just as the text does, and the tool parks, copies, replaces and removes recordings, so those paths never meet the attribute here.

The cleanup code handles the attribute in only one place I know of. RemoveBackups clears the attribute on a backup, deletes it, and restores the attribute if the delete fails. Parked or copied recordings probably get a plain delete that fails silently on a read-only file and leaves the file in the tree. I want one helper next to FileSystem, DeleteEvenIfReadOnly, for files the tool made or moved itself. It tries the delete first. It clears the attribute only if the file is actually read-only and the clear succeeds, and it gives the attribute back if the second delete still fails.

Trying the delete first means a writable file, or a platform where read-only files can be deleted, never has its attribute touched. RemoveBackups then calls the helper. It keeps its own handling of the game file, because the backup can still be a second name of the game file and so shares its attribute. The helper's comment must say it is not meant for such names. The other places that delete parked or copied recordings still need a look, and probably need the same call.

The test should mark every .txt and .wav in the scenario read-only. The new recordings need to be included, so the loop runs after all files exist, over AllFiles. The helper that collects read-only files is no longer about game files, so I rename it ReadOnlyFiles, both in the final check and inside the resumed-run loop.

The expected read-only set becomes every .txt and .wav key in the final tree. Anything the tool wrote from a read-only source, such as a renumbered or traded recording, must have kept the attribute. Any stray backup or parked recording would show up as an extra entry. This relies on FilesOutsideRecord and the tree map listing files in the same order, which is probably true but worth confirming.

Comparing against the expected names alone would not show that the attribute changed nothing else. So when readOnly is set, I also build Scenario(patchFails, false), run it once, and require the same output and the same tree as the read-only run. A read-only file must not change a message, leave a file behind, or change any content. The interrupted loop keeps checking that each resumed run reaches the same tree and read-only set and that run.txt is gone. That covers a delete interrupted between clearing and restoring the attribute. Both the patch-fails and success variants stay parameterised.